Every accepted connection formats its peer's "address:port" log string up front and carries a full timer object, although most sessions finish cleanly and never log. Per-connection setup should be lighter, while drop and timeout log lines still name the peer correctly.

Today the LinkSession constructor builds m_peer eagerly from the socket's peer address and port. Only the drop and connection-closed messages use it, so successful sessions pay for a string they never read. The request deadline is a QTimer member, a full QObject with a connected timeout slot, just to fire once. I keep the raw QHostAddress and port instead and format them in a small peer() helper when a log line needs it. They still have to be captured in the constructor, because the socket forgets its peer once it is closed. For the deadline I use a QBasicTimer started on this object and handle it in timerEvent. That needs the header to include QBasicTimer and QHostAddress instead of QTimer.

In timerEvent I check the timer id and pass unknown ids to QObject::timerEvent. Before calling timeOut I stop the timer, because QBasicTimer repeats and a single-shot deadline must not fire again. drop already calls m_deadline.stop(), and QBasicTimer has the same method, so that path keeps working. A test should confirm two things. A client that never sends still gets dropped after requestTimeoutMs, with its address and port in the log. A client that closes early is logged with its real peer and not an empty address.